The test helper that builds silent audio files for each format keeps two separate seven-entry tables, indexed by the AudioFormat value: one of file extensions and one of ffmpeg encoders. They sit in different places, and the extension table lives in its own public helper. Adding or reordering a format means editing both tables in step, and nothing catches it if they drift apart. I want each format's extension and encoder kept together next to the code that uses them, so the helper stays easy to extend correctly.

Right now containerFile builds its path from audioExtension(format), which looks up a static std::array of seven extensions. It then picks the encoder from a second std::array of seven codec names declared inside containerFile. Both are indexed by std::size_t(format), so the Nth entries of the two arrays have to describe the same format. The two WAV variants both map to "wav" and "pcm_s16le", and AIFF uses "pcm_s16be". That pairing is implied only by position across two separate declarations, which makes a mismatch easy to introduce.

I'll merge them into one local table of pairs, each holding an extension and an encoder, with a comment saying the extension is what tells ffmpeg the container. A structured binding pulls both values out by format index. This keeps each format's facts on a single line. The alternative would be to keep audioExtension and add a parallel codec helper, but that keeps the split that causes the trouble.

Once the table lives inside containerFile, audioExtension has no use in this part of the file. I'll remove it along with the <array> include. Other test code might still call audioExtension, so I need to check that before dropping it. The mp3-specific arguments and the ffmpeg invocation stay as they are. The enum order must still match the table rows, since indexing by the enum value is unchanged. Existing tests that create a silent file for every format should go on passing: each format should get the same extension and encoder as before, both WAV variants included.